When the line simulator stops, it prints only how many bytes went each way. That tells me whether data flowed, but not whether a sender kept the line busy or left it idle for long stretches. I need that to judge throughput problems at a given bit rate. For each direction I'd like the summary to also give the total idle time, how many pauses there were, and how long the longest one lasted. Only gaps between that direction's first byte and its last should count, and very short gaps should be ignored.

Each wire object already tracks `wireFree_`, the moment its last queued byte finishes going out. Every read from the sender pushes it forward by `got * byteTime_` from whichever is later, itself or `now`. At shutdown, `main` prints `delivered_` for both wires through `Delivered()` and nothing else. So the wire already knows the one thing I need. When a read brings new bytes at `now` and `now` is past `wireFree_`, the difference is exactly how long the wire sat empty. I can measure idle time right there, just before `wireFree_` is recomputed. I don't need a separate timer or any change to the delivery path.

I count a pause only when `got > 0`, so a zero-length read adds nothing. I also require `wireFree_ > 0`, which means something has been sent before and so skips the wait before the first byte. That relies on the clock giving `now` well above zero, which is probably true but worth a check. Idle time after the last byte is never counted, because no later read comes. Gaps under 10 ms are dropped, so a sender that writes byte by byte doesn't bury the figure in scheduler jitter. Each counted gap adds to `idle_`, raises `longest_` if it is the longest so far, and increments `pauses_`.

I'll replace `Delivered()` with a `Report(name)` method that prints the byte count followed by idle, pauses and longest. `main` calls it for "A->B" and "B->A", and the header comment gets the new description. Each line still begins "A->B N bytes", but anything that parses this output still needs a look. A test should check three things: a 50 ms gap between writes counts as one pause of about that length, a gap below 10 ms counts as none, and idle time before the first byte or after the last is not counted.